On the GN59u keyboard view, the keys M1 to M3 sit right of the main keyboard picture, but nothing draws them there. Their LED frames float over the bare page with no caps around them, so they do not look like keys. They should appear as dark keys in the same look as the rest of the keyboard, and white or coloured backlight should visibly light their windows. Today those three keys look broken and their lighting cannot be judged alongside the others.

The picture table already generates the GN59u's main image at 801×393 through paintGn59u, which calls paintBacklitKeyboard with GN59uForm, its caps and clear windows. M1 to M3 have LED frames that lie outside that picture's rect, so no cap ever surrounds them. The geometry side now describes them as GN59uSideForm. Each key uses its frame rect as its key rect, and the form's pictureRect is a label drawn around the three frames with a margin. It names two images, GN59u-side.png and GN59u-side-back.png.

I do not want to hand-draw these keys. Reusing paintBacklitKeyboard with GN59uSideForm keeps the same legend and cap look. Like the GN59Y front and backdrop pair, I need two pictures: one with clear windows to sit over the frames, and one with KeyWindows::Lit to sit beneath them. Both use the same cap style, a new KeycapStyle Gn59uSideCaps{4, 4, 255}, and both take their size straight from GN59uSideForm.pictureRect, so they cannot drift from the label geometry. That label is clipped to the form width, which probably matters for the last key.

The view code that places these pictures over and under the frames is part of the same work, but it lives outside this file and still needs a look. The tests should check three things: a cap surrounds each side frame on every side, so it is dark and not the page; a red lit frame lights its key window; and a white preview brightens the middle of nearly every key's window.